The editor's framed-photo preview is slower than it should be. Every redraw reads the frame file's header and decodes the frame image again, even though the frame has not changed. At a large zoom it also builds the whole rotated result, which can be far bigger than the preview box, and then throws away everything outside the box. The preview should decode a frame's image only once while its file stays the same. It should build only the part the box shows, with the same pixels as the full result up to rounding. Export must not change.

Today ComposePage works out the photo area's size by reading the frame file's declared size with DeclaredImageFileSize, then calls ComposeFramedPhoto, which loads the frame image again on its own. The rotation step, RotateIntoSquare, allocates a Side by Side bitmap and turns the whole canvas into it. DoRenderFramePreview then centres that picture in imgPreview and lets the edges fall outside. With ZoomRatio well above 1, Side grows quickly, so most of each redraw's work is never seen. The repeated decode is plain waste, because the frame rarely changes between redraws.

I keep the existing ComposeFramedPhoto signature for export and other callers, and add an overload that takes a set of ready-made shortcuts: an already-decoded frame image, a view box, and a premultiplied flag. Changing the main signature would touch every caller for a preview-only concern. For the view, I turn the view's corners back onto the canvas and take only that rectangle, with a 3-pixel margin for interpolation and clamped to the canvas. When the view spans the whole side, I use the full canvas. That way a view the result fits in takes the same path as before.

For the decode, a small cache holds one path and one image. Get decodes on first use or when the file name changes. A failed load is not remembered, so it is tried again next time. Drop forgets the image. ComposePage then takes the geometry from the cached image's own width and height instead of the header, and the header include goes away. The full-size path also passes the cached image. Where Drop should be called, probably when the frameset or frame folder changes, still needs a look.

There are edge cases. The centring must match the preview exactly: the whole result's offset is width/2 − view/2 with integer halves, so an odd view size like 101 by 80 catches off-by-one errors. Rotated results need the corner mapping to cover the whole view at odd angles such as 4, −45, 90 and 163, as well as at 0. Premultiplied output rounds colour differently in transparent areas. Comparing raw ARGB would fail for pixels that look the same, so the test compares colour times alpha, plus alpha itself, with a tolerance of 3.

The first test composes the whole result and a 101 by 80 view at zoom 2, with a centred note so that text falls inside the box. It runs both plain and premultiplied, and checks every view pixel against the matching pixel of the whole result. It then checks that a 400 by 400 view, which the result fits in, returns exactly the whole result's width and pixels, with exact equality, because that path must not change.

The second test pins down the cache contract. Get returns a 60-pixel-wide image. Replacing the file under the same name still returns the same pointer and width until Drop, after which the 80-pixel image appears. A file that does not exist yet returns null. Once that file is saved, the next Get loads it with width 30, which shows that failures are not cached.